The screenshot of the export dialog shows only the bare accessory panel with its options, not the save dialog users actually see when exporting connections. The screenshot should show the real save dialog, with the file list and the export choices below it, so the documentation matches the app.

Right now the screenshot program builds an `ExportAccessory` on its own from the demo count and saves it as "export-dialog". That image shows the options panel with no surrounding file chooser, which is not what a user meets when exporting. The export code probably assembles the real dialog somewhere, so I want the screenshot to come from that same construction path instead of rebuilding it by hand here. That way, if the dialog's layout changes, the picture follows without extra work.

I'll call `ConnectionExporter::saveDialog` with a null parent, a fixed suggested name ("Tervanquil connections 2027-01-15") and the demo size, then save it under the same "export-dialog" name. I'll point its directory at `QDir::tempPath()` so the listing doesn't expose the home folder and stays fairly predictable. I need `QFileDialog` included for `setDirectory`. I should also check that `saveDialog` is public and returns something that `save` accepts when dereferenced.